The game is still silent. Effects are only written to the debug log, right-clicking a card does not speak its name, and the menu has no music. I want effects to play through the sound player, a right-click on a visible card to speak it, and the menu music to start, loop and stop as screens change. Several test files will now need the same fakes that record played clips and songs, and the same way to load a reference voice clip. Today one test file keeps its own private copies, and those should be shared, not duplicated.

The sound player tests currently define their own fakes. A `Played` struct holds the wav bytes and the wait flag, and a `RecordingOutput` subclass of `ClipOutput` pushes each `PlayClip` call into a vector. There is also a `kBinDir` built from the `QUORVEX_BIN_DIR` macro, a `kVoiceFile` constant pointing at `ZefCVoice3.dll` under it, and a `Voice(name)` helper that reads an `RCDATA` entry through `ReadBundleResource`. All of this sits in the file's anonymous namespace, so no other test can use it.

That is now a problem. The main window is being wired to sound. `PlayEffect` will call `sound_->PlayEffect(name, EffectWaits(name))` instead of only logging. A right-click that falls through to the cards will speak whatever `SpokenCardAt` finds. `ShowScreen` will tell the music player whether the menu is showing. The music player tests also need a recording song that logs "start" and "stop", keeps the opened file, and lets the test mark it ended or failed. Any test that drives the window will need the same clip recorder and reference voice clips. So I am moving these helpers into a shared test header under a `testing` namespace: a clip recorder, a song recorder, the binary directory, and a voice-clip loader. This file then includes that header instead of keeping private copies.

I could have left `Voice` here and written a second copy elsewhere. But the two copies would drift, and the reference bytes a test compares against should come from one place. I also considered keeping `kVoiceFile` as a namespace-scope `QString` built from the shared `kBinDir`. Once `kBinDir` lives in the shared header and may be defined elsewhere, building another static string from it risks depending on the order in which statics are constructed. A small `VoiceFile()` function that concatenates on each call avoids that, and the cost is trivial in a test.

The edge cases are mostly about keeping behaviour exactly as it is. `Holds550SpokenNamesThatAllDecode` registers the resource under `/voice-library-test` and must unregister it with the identical path, which now comes from `VoiceFile()` in both calls. `NamesAreFoundWhateverTheirCase` still calls `ReadBundleResource` directly with a lowercase type and an uppercase name, and an unknown name must still come back empty. The shared loader must return the same bytes the old `Voice` did, or the equality checks in the language loop become meaningless. The check that the Korean and Japanese recordings differ guards against the loader silently returning an empty array for both.

Beyond this file, the shared header has to be reachable from the test build's include path. `QUORVEX_BIN_DIR` must still be defined for whichever translation unit ends up holding `kBinDir`. The fixture member simply changes type to the shared clip recorder, and since the tests only read `played`, `wav` and `wait`, the shared type has to keep those names. The music player test file also pulls in the header for its new song recorder.

What the tests should pin down is unchanged here. With sound off, a spoken card still plays exactly one clip, the English queen recording, with wait false. Each language plays its own recording with wait true. The library holds 550 entries that all decode to clips between 0.3 and 3 seconds. Lookups ignore case. The new menu music test pins the start, loop, stop and restart sequence, and stopping without retrying once the synthesiser fails.